Several editor page sources fail to build when they are compiled together into one translation unit, as a combined or unity-style build probably does. Each page keeps small private helpers under generic names, such as an on/off check for a parameter, the mode label table, a curve colour and a column position. Once the files share a unit, those names clash. The channel PEQ page is one of the files affected. Every page should build cleanly in that setup, and each page must look and behave exactly as it does today.

The channel PEQ page keeps a handful of helpers in an anonymous namespace. `modeLabels` feeds the PEQ/GEQ/FEQ mode selector, `curveOrange` colours both response curves and their fills at half alpha, `columnX` places each band's column at 220 plus 82 per band, and `isOn` returns true when a `Cparam` pointer is non-null and its index is not zero. `isOn` is used in many places: to decide whether the overlay starts in `refresh`, to set spectrogram and auto-gain in `startOverlay`, to choose the pre/post tap in `updateRtaSource`, in the message handlers for `modeeq` and `oneq`, and for the reset confirmation preference.

An anonymous namespace only keeps a name private to its translation unit. If several page sources are pasted into one unit, which is probably what our build does, then the channel GEQ page, the gate page, the RTA page and the mixer strip all bring their own `isOn`, `modeLabels` and similar helpers into the same scope. Those are redefinitions. The GEQ page even has a `modeLabels` array with the same contents as this one, and that is still a duplicate definition. Marking the helpers `static` would not help, because internal linkage works at the level of the translation unit.

I could turn off the combined build for these files, or wrap each file's helpers in its own named namespace. The first gives up the build speed and only hides the problem. The second means qualifying every call or adding using-directives, and a using-directive inside a unity unit can bring the clash right back. Giving each clashing helper a page-specific name is the smallest change and the clearest one. So in this file I rename them to `channelPeqModeLabels`, `channelPeqCurveOrange`, `channelPeqColumnX` and `channelPeqIsOn`. The other pages follow the same scheme with their own prefixes: `geqIsOn` and `geqModeLabels`, `gateModeLabels`, `rtaIsOn`, `mixerIsOn`, and so on.

I leave the other helpers in this file alone, such as `noReading`, `analyserRangeDb`, `firstBus`, `typeNames`, `isZeroGain`, `analyserView` and `chanNode`, unless they turn out to collide too. `noReading` and `firstBus` are generic enough that I still need to check them against every other unit that gets combined with this one. For example, the RTA page still defines a `view()` helper, and I need to confirm it does not meet another `view` in the same unit. The GEQ page renames its own `view` to `channelGeqView` for this reason. I also need to check whether another file defines its own `curveOrange` or `columnX`, since that is probably why those two are on the list.

This is a pure rename. Every call keeps its arguments and logic. `channelPeqIsOn` has the same null check and nonzero-index test as before, the selector still gets the same three labels, 3 items and height 19, and the curve colour value stays 0xfffc8000. There is no edge case in behaviour to worry about. The only risk is missing a call site, and the compiler will catch that because the old name will no longer exist in this file. The one thing to watch is a leftover `isOn` that now quietly resolves to some other file's helper in the combined unit. All of these helpers have identical bodies, so that would even work, but it would hide the dependency, so I replace every use.

For verification, the check that matters is that the whole set of page sources compiles when combined into one unit, as well as in the normal per-file build. Beyond that, the PEQ page should behave the same as before. The mode selector labels, the orange curves, the band column layout, the RTA overlay turning on with `oneq`, the spectrogram following `modeeq`, and the reset confirmation dialog should all work as they do today.